A job that is set up and then waits in a queue keeps each of its output files open, with a write buffer, until its run. With many queued jobs this holds memory and file handles that do nothing. Set-up should still create the file, so an output that cannot be written is refused at once, but a waiting job should not hold the open file. A named pipe is the exception: it must stay open, or its reader would see an end of file. If the file cannot be opened again at run time, the run should fail with a clear message and leave no file behind.

As I read it, adding an output file opens it through the library and keeps the I/O context on the output's format context (its `pb`) from set-up until the run writes the header. Set-up is the right place to find out early that a path cannot be written, but keeping the handle and its buffer for the whole wait is the cost. This fits the wider effort to slim queued jobs: codec private parts left at their defaults and a live scaler context are also things a waiting job probably should not hold.

My plan is to keep the open at set-up as a check, so the file exists (empty) and a bad path still makes `AddOutputFile` fail with its usual error. Then I close it at once and leave `pb` null, and have the run open it again before it writes the header. I could instead only check writability without creating the file. But creating it keeps today's visible result, and opening is the one test that truly matches what the run will do. Paths given as URLs need the same handling, so "file:" plus a path must behave like the bare path. I test both forms and check the plain file on disk in each case.

A named pipe cannot be closed and reopened. The reader would get an end of file after the first close and stop before any data arrives. So when the target is a FIFO I keep what set-up opened, and `pb` stays non-null. The test for this makes a fifo, opens a non-blocking reader so the writer's open does not block, and checks that `pb` is kept. The test then destroys the job and closes the reader. The other edge is a path that was fine at set-up but is gone at the run, for example a folder removed in between. There the run must not finish. Its exception message should be the same text set-up would give, "Could not open '<path>'", and no file may be left at that path.

The tests should fix these points. After set-up the file exists, is empty, and `OutputFiles[0]->pb` is null. The run still completes, and probing the output finds all three streams from the mkv fixture. A FIFO output keeps its `pb`. A vanished folder fails the run with that exact message and leaves nothing at the path. I also need to check every place that touches `pb` between set-up and the run, and the teardown of a job that never runs, so that none of them assumes the buffer is there.